The raw packet-socket benchmark still depends on headers from the old layout: the byte-order helpers under protocol/ and the namespace helpers under tests/support/, which it reaches through the test namespace. The benchmark should build against the reorganised tree, using the shared base/ byte-order header and namespace helpers that belong to the benchmark itself, so that it no longer depends on test support code.

Right now the raw exchange code includes "protocol/byte_order.hpp" and "tests/support/netns.hpp". It calls test::InNamespace in RawEnd::open to enter a namespace before creating the AF_PACKET socket. It calls test::interface_address in run_raw_exchange to look up both MAC addresses. The rest of the code, such as session_frame and discover, now pulls byte order from "base/byte_order.hpp". So this file is one of the places still pointing at the old locations.

The fix is to include "base/byte_order.hpp" and "bench/netns.hpp" and to qualify the two helpers as bench::InNamespace and bench::interface_address. I could leave the unqualified names to resolve inside orvex::bench, but the explicit qualifier makes it clear which helper is used. It also keeps the code unambiguous if a test-side copy still exists. The helpers' behaviour should not change: entered() still gates opening the socket, and the MAC lookups feed open() the same way.

I still need to check that bench/netns.hpp really declares both names in orvex::bench with the same signatures. I also need to check that the bench build target no longer links test support. A build of the benchmark, plus one raw exchange run between two namespaces, is the check that matters here.